Each new HTTP client pays to allocate and clear a 512 KiB receive buffer, and every reset clears all of it again, even when only a short response was received. Code that creates one client per request, like the benchmark, pays this on every request. Creating and resetting a client should cost in proportion to what was actually received, and a buffer must still start fully zeroed.

Today the HttpConnectionContext constructor allocates kBufferSize bytes without initialising them and relies on HttpClient::reset, called from the client constructor, to memset the whole buffer. Every reset clears all kBufferSize bytes. The context already tracks `dirty`, and only receives write into the buffer, so everything past `dirty` is zero already. I'll have reset clear just `[0, dirty)`. The constructor then has to hand over a zeroed buffer itself, so a fresh allocation gets value-initialised. Value-initialising still clears 512 KiB per client, so I'll keep one spare zeroed buffer per thread in a thread_local. The destructor clears the dirty prefix and parks the buffer there if the slot is empty. The next constructor on that thread takes it instead of allocating. A thread_local avoids locking.

Edge cases: if the slot is already full, or the buffer is null, the destructor just lets the buffer free normally. I'll delete the copy operations so two contexts can never share ownership through the destructor. Tests should pin down that the buffer is all zero after reset, and that a client created right after a used one was destroyed also starts all zero.